A data file saved while the CSV separator setting selects tabs cannot be read back correctly once the setting has been changed. Loading appears to assume whatever separator is configured now, not the one the file was written with. Users who switch the setting between sessions then get a failed or garbled load. Such a file should load completely (every frame's fields and samples, plus the labels) whatever the separator setting is at load time.

Saving from the settings form writes the history with the separator chosen by kSoftCsvSeparator; with the value 2 the output is full of tab characters. Loading probably splits each line on the separator that is configured at that moment. If the user switches to a different value, such as 1, before loading, the tab-separated lines probably come back as single unsplit tokens. Then the fields and the 512 samples per frame either fail to parse or parse to wrong values. The file itself is fine, but the reader trusts a setting that has nothing to do with the file.

I want the loader to work out the separator from the file's own content, for example by checking whether a tab appears in a data line, and fall back to the configured value only when nothing decides it. I prefer this to storing the separator in a header. A header would not help files already on disk, and it would change the format other tools may read. I need to check that sniffing cannot misread a decimal separator or a stray character, and that the CSV export path stays as it is.

The test captures two frames and keeps the newest one via HistoryFrame(1, 1, ...). It sets the separator to 2, saves to docs/tab.lwd and confirms the file has more than 500 tabs. It then sets the separator to 1 and loads the same file. It must pin down that FrameCount is 2, that fields 1 to 14 and samples 1 to 512 match the frame held in memory, and that Label1(1) shows the value of field 2.